Today the server cuts off a slow but steady sender, because a whole DATA message must arrive within read_timeout, counted from the DATA command. Large messages over slow links fail. Each read should get the read time-out afresh, and there should be a separate, much longer cap on the whole transfer. That cap should be configurable in the server options and should still stop a sender that trickles forever.

At present a DATA message has one read deadline: read_timeout from when the server starts waiting for the DATA command. That single deadline covers both stalls and a sender that never finishes. I am adding max_transfer_time to Options, defaulting to ten minutes. Each transfer records a not-after point when it is built, and each read gets min(now + read_timeout, not_after). DotReader and ChunkReader both take the new limits. BDAT command lines read during a transfer pass the not-after point through ReadCommandLine. Ordinary commands and AUTH pass time_point::max().

This breaks the MX trickle test. It used to rely on read_timeout bounding the whole message, and it now needs its own short max_transfer_time of 1500 ms, set through extra_options_. I will also reword its comment to say "read time-out" for each line and "transfer limit" for the whole message. The server test should check both halves on one session. A steady sender whose total time exceeds read_timeout is queued. A sender that never stops is cut off with the i/o timeout error, and the earlier message stays logged.